When memory or threads run out on some thread, the tools pactool and scntool abort. A crash dump appears, temporary archive files are left behind, and the user gets no clear message. The run should instead remove its temporary files, print one line such as "pactool: out of memory" and exit with status 1, leaving the old archive untouched.

Today prepareProcess() takes no arguments. On POSIX it ignores SIGXFSZ and installs the interrupt handlers, and on Windows it sets a console control handler. Nothing covers an exception that escapes a thread, for example std::bad_alloc or a std::system_error from starting a thread. That exception reaches std::terminate, which aborts, so the tracked temporary files are never removed and the user sees no useful message. Catching such exceptions at every thread entry point would be scattered and easy to miss. A terminate handler covers every thread in one place. The handler must report under the tool's name, so prepareProcess has to take the tool name, and both mains have to pass "pactool" or "scntool".

I will declare handleUnexpectedFailures(tool) next to prepareProcess, and each platform's prepareProcess calls it first. The terminate handler reuses removeTempFilesOnInterrupt. Because memory may be exhausted, it builds the reason in a fixed stack buffer. It maps bad_alloc to "out of memory", uses the system_error code's message and falls back to what() if that throws, then exits with _Exit(1). A test should run pactool archive under several `ulimit -v` sizes. Each run must exit with status 0 or 1, and at least one must fail with a "pactool: " line while leaving the old data.pac and no .tmp files. The test is skipped on Windows tools and under sanitizers, which reserve too much address space.